The screenshot the program takes of itself shows the move list, but the new comment box beneath it is empty. The image should show a sample comment on the current move, so the screenshot presents the comment feature as it looks in real use.

TakeScreenshot builds a sample game and fills each record entry's Depth and TimeMs so the board labels look real. Then it redraws the view, updates the command UI and processes events before grabbing the image. The move list dock now has a comment box under the list. It shows the current move's comment, which is stored in the record as GB18030 bytes. Because the screenshot's record holds no comments, the box would show only its placeholder text. I will set a short Chinese comment on the entry at Record().Current, converted with Utf8ToGb18030, which means including the text encoding header.

I set the comment before Redraw and processEvents. Probably the dock's Refresh then runs and fills the box through ShowComment. That still needs a check: the comment only appears if Current is at least 0 and the view is idle, because Refresh returns early while the view is busy. Current should be the last move at that point. No test covers the screenshot itself.